The note menu's octave labels and the A frequencies beside them disagree with scientific pitch notation. The menu's first octave is labelled 3 but its A reads 110 Hz, which is A2. Note names elsewhere also use a different octave numbering. Labels, Hz hints and note names should all follow one convention, with middle C as C4 and A4 at 440 Hz, so users aren't misled.

Right now `rotuloOitava` numbers the menu octave as `oitava + 3`, and `frequencia` computes A as 13.75 Hz times 2 to the power `oitava + 3`. Menu octave 0 therefore shows "(3)" next to 110 Hz, one octave away from scientific pitch, where A3 is 220 Hz. The grave/media/aguda split is keyed to the raw menu index: grave up to index 1, media at index 2. I want the menu's first octave to be C1's, so the label is `oitava + 1`. The frequency should be derived from A4 = 440 Hz as 440 times 2 to the power of the octave number minus 4, which makes the 440 reference explicit instead of hiding it in 13.75. The grave/media/aguda choice should be keyed to the printed number: grave up to 3, media at 4, aguda above. That shifts it relative to the menu index, so I need to check that whatever maps menu octaves to note numbers really starts at C1.

`nomeNotaOitava` also needs a minus one so that MIDI 60 reads C4. It should drop the space, giving "C4", which will probably break any callers or tests that expect the old format. Tests should check that `rotuloOitava(3)` returns the middle name with "(4)". They should check that `frequencia` gives " - 440Hz" at index 3 and " - 55Hz" at index 0, and an empty string for non-A notes. They should check that `nomeNotaOitava` gives C4 for note 60 and floors correctly for negative notes.